When another program tampers with a cabinet's full-text index, the cabinet gets stuck. This can happen by dropping one of FTS5's own tables, writing a format version FTS5 does not know, or removing the index's settings table. Content searches then fail outright instead of falling back to the scan. Running `index` doesn't say anything useful, and `check` doesn't point at the index either.

What I want is this. Searches keep answering through the scan until the index is fixed. Plain `index` fails and tells the user the index is damaged and that `index --rebuild` is the fix. `check` reports the damaged full-text index. `index --rebuild` actually repairs it, so that `check` passes again and lookups go back to using the index.

Today `searchable` only asks whether the index exists and is not in the earlier layout. A cabinet whose FTS5 shadow tables are gone or unreadable still counts as searchable. Every query that reaches the FTS5 table then throws, so `find --content` fails instead of scanning. `build` drains the queue and either breaks on the first row or finds nothing queued and reports success while the damage stays. `rebuild` runs the 'delete-all' command against FTS5, which needs a working table.

I will add a `damage` function that returns an empty string for a sound or absent index, or one in the earlier layout, and a reason otherwise. It checks that each of TFtsText_data, _idx, _config and _docsize is present, then runs a cheap MATCH probe. The probe forces FTS5 to read its config and segment list, which catches a bad version number. `searchable` uses it, so damaged cabinets go to the scan.

`build` refuses a damaged index. The CLI `index` command checks it first and throws a message that contains "damaged" and names `kestrum-cli index --rebuild`. The point is that it never prints "up to date". `check` should report "full-text index is damaged"; that wording has to be confirmed wherever check() lives.

Rebuilding is the awkward part. DROP TABLE on a broken FTS5 table fails because FTS5 opens the table first. So I try DROP normally. If that fails, I turn on writable_schema and delete only the virtual table's sqlite_master row, restricted to rootpage=0. Then I reset writable_schema even if that delete throws, and drop the shadow tables as ordinary tables, including _content, with IF EXISTS. After that the normal install and queueing run again, but that remaining path in `rebuild` still needs a careful look.

The test is data-driven over three kinds of damage: a dropped _idx, version set to 99, and a dropped _config. In each case it indexes one document and then damages the index. It checks that content search still finds the document, both by body text and by title, and that `index` exits with 1 and the right hint. `check` must exit with 1 and name the damage. Then `--rebuild` must succeed, `check` must pass, and a direct MATCH 'dex' against TFtsText must return the row. That last check proves the index itself, not the scan, answers again.